The settings store header and the code around it use a two-space indent with access labels nudged in by one space, while the house style is four-space indentation, access labels flush with the class, and function bodies opening their brace on a new line. The mismatch makes diffs noisy and reviews slower whenever someone edits these files with the usual formatter settings. Please bring the settings store declarations, the code that uses them and the related tests into the house style. Nothing may change in behaviour, in the public declarations, or in the documented meaning of any comment.

The header declares the settings roots, the value type, the small value struct, the two client key paths, and the ZEMSettingsStore class with its folder helpers and its key and value operations. Everything is indented by two spaces, and `public:` and `private:` sit one column in. The implementation, the module that maps named settings onto TDMMain members, and the test helpers are written the same way. They also put function braces on the signature line and keep a short `if` and its statement on one line. The logic is fine. The layout is the only problem.

This is a whitespace-only job, so my main rule is to touch no token. Each declaration keeps its exact signature and default arguments: `IsUsable`, `OpenKey`, `DeleteKey` and the write functions still default `error` to nullptr. The doc comments keep their wording, including the quoted error text "Invalid data type for '<name>'" and the case-insensitive ordering note on `SubKeyNames`. In the header the change is mostly reindenting to four spaces and moving the access labels to column zero. Continuation lines of wrapped parameter lists, such as `ReadValue`, `ReadStringChecked`, `WriteInteger` and `WriteString`, need re-aligning under the opening parenthesis so they still line up after the extra indent.

The one real edge case is the column limit. Two more columns of indent push `DeleteValue` past the limit, so its `QString *error = nullptr` parameter moves onto a continuation line aligned like the others. The longest `ReadInteger` and `ReadString` lines appear to still fit with the deeper indent, so they stay on one line. I would rather let the formatter make these calls than hand-wrap lines, so the result is reproducible. The same applies in the other files. The save-order array gets re-flowed into aligned columns. Single-line `if` bodies move onto their own lines. Multi-line conditions, like the one in `IsBelow`, break before `&&` instead of after it.

I could reformat only the header and leave the rest for later. But the implementation and the settings module share the same style, and a half-converted set of files is worse than either style on its own. Doing all of them together keeps the churn in one place that reviewers can skim, rather than having it leak into later functional changes. The test file's helper classes, such as the recording help system, the counting frame and the fake config dialog, get the same access-label and indent treatment so that the tests read like the code under test.

Besides the sources, whatever drives the formatter probably needs to state the house settings, so that the next run reproduces this layout instead of reverting it. That still needs a look to confirm what the project currently uses. Anything that checks formatting in the build or in review would then pass on these files.

For verification, the existing tests are the guard. Since no token changes, they should compile and behave exactly as before, and any compiler diagnostics should be unchanged. I would also confirm that a whitespace-insensitive comparison of each file against its earlier state comes out empty. I would run the formatter a second time on the result and expect no further changes, which shows the layout is stable under the configured style.